The header has one-line inline definitions such as TextToInt and TextToReal packed onto a single long line. This is out of step with the project's formatting style, and the same is true across the codebase. The code should be laid out consistently so that formatting checks pass cleanly. Behaviour must not change.

TextToInt wraps ParseInt32 and falls back to the given default, which is -1 unless a caller passes another. TextToReal wraps ParseReal and falls back to -1.0L. Both are written as single-line inline bodies, and those lines run past the width the rest of the project appears to use. The neighbouring files have the same issue: one-line function bodies, packed enum lists, switch cases with the return on the case line, and drifting comment alignment. So this looks like a formatter pass over the whole project, not a fix to a single file.

In this header I only re-wrap these two definitions. Each body goes on its own line inside braces. Signatures, the default argument, and the return expressions stay exactly as they are. There is no logic to test. The checks that matter are that everything still compiles and the existing tests still pass unchanged. Running the formatter again should leave the file untouched.